When the operator closes the search dialog while a connection to the chosen sonar head is still being set up, the link can end up open and the status reported as connected anyway. Giving up should leave the link closed. A late timeout or completion should not be able to revive it either.

Right now the search side calls connectToDevice, and a connect timer runs alongside it via onConnectTimeout. Nothing records that an attempt is in flight. The test now waits on connectStatusChanged instead of seeing it at once, so the connect is probably asynchronous on the command link and its result can arrive after the dialog is closed with sigCreateSearchThread(false), or after the timer has fired. That late success then reports Connected for a head nobody wants anymore.

I'll keep three flags: m_attempting, m_withdrawn and m_timedOut. The outcome goes through a single attemptDone. It finishes the connection through established only if the attempt was neither withdrawn nor timed out. Otherwise it closes the link. I prefer this to cancelling the worker, which may be blocked in a wait. Withdraw and timeout just set flags, and the final decision happens once the attempt ends. The test should emit the connect and then close the dialog at once. It then waits for pendingAnswers to drain and checks that no status change was emitted and that connectOrNot stays false.